The simulator presents only one transducer on the serial line. Masters that scan every address to discover all devices only ever find that one. This makes it impossible to test how they handle several devices on one bus. Users want a way to put a second transducer on the same line at an address they choose. It should answer at the line's speed and parity and keep its own register contents. Requests for any other address should still go unanswered.

Today run() builds one DeviceModel from the setup, stamps the time, calls Respond on each request and takes whatever Answer comes back. A Silent answer whose note is not a broadcast is counted in tally.otherSlaves, meaning the request was for someone else. To get a second device, I build another DeviceModel from a copy of the setup. It gets the new address and seed + 1, so its registers drift apart from the first device's. I only create it when the option is above zero and differs from the primary address, because a duplicate address would just shadow the first device. Running a second server loop or faking the frames by hand would duplicate framing and pacing. Offering the request to the second model only when the first stays silent reuses Respond unchanged.

Broadcasts are the edge case. The first device already handles one and stays silent, so passing it on would let the second model act on it too. For now I skip broadcasts, which probably means only the primary acts on them. Whether both should apply one needs a look.

The second device also copies the line settings only once. If the master changes speed or parity through the first device, the second will not follow, and the help text has to say so. The options struct and parser need the new field, range 1..247, with 0 meaning none.

A test should pin down four things:
- a read at the second address is answered with its own data;
- an unrelated address still counts toward otherSlaves;
- an equal address creates no second device;
- a broadcast is not answered.